Several test sample generators (voice memos, call history, Safari history and bookmarks, calendar) each carry a private copy of the same two helpers. One turns text into a quoted SQL literal, or NULL when the text is empty. The other prints a double precisely enough for SQLite to read it back unchanged. The copies can drift apart. Any fix to quoting or number formatting then has to be repeated in every generator, so there should be one shared definition.

Right now the voice memos generator defines TextOrNull and Real in its anonymous namespace. TextOrNull returns NULL for an empty string and otherwise wraps the text in single quotes, doubling any embedded quote. Real prints with "%.17g". The call log, Safari and calendar generators each hold the same pair, word for word. Only the calendar copy's comment adds that whole numbers stay whole, so a REAL column stores them as the phone does. I'm moving both into one testing header, sql_literal, as SqlTextOrNull and SqlReal. The prefix keeps them from clashing with any local names once they leave the anonymous namespaces.

Behaviour has to stay exactly the same. Empty text still becomes NULL. Quotes are still doubled. Doubles still print with 17 significant digits, so the generated SQL should not change. The call log's BlobOrNull stays local because only that file uses it. The calendar's RealOrNull also stays local but will call SqlReal. VoiceMemosSql only needs its calls renamed, and the include of sample_backup.h stays. The <cstdio> includes are probably no longer needed in some of these files, but that is worth a separate look. A small test of the shared helpers should check that an empty string gives NULL, that "it's" gives 'it''s', that a whole value like 3.0 prints as "3", and that a fraction keeps full precision.